The networked battle tests repeat the same steps in many places. The connection-lost banner text is spelled out by hand in several tests. Aiming and firing for the turn's player is written out twice. Many tests call expectSame straight after fire. Killing a seat is always followed by the same wait for the other copy to start resuming. The two restart tests share a long tail that is copied almost word for word. These copies drift apart and hide what each test is really about. I want the tests shorter and consistent, with every check they make today kept in place.

Today `fireOn` works out which copy's turn it is. It types the force and angle into that player's boxes on its seat, clicks the fire button, and then waits for both copies to finish the hand-over or the battle. `NetDuel::shoot` does the same typing and clicking, hard-wired to the fixture's host and joiner seats. `fire` arms both copies and then calls `duel.shoot`, so it never checks that the copies match. That is why almost every test follows `fire` with `expectSame()`. The killed-program tests call `duel.kill` and then always wait for the survivor's `net().resuming`. Both restart tests end the same way. They wait for `bothAt` at a hand-over count, call `expectSame`, fire once, check `replay::VerifyFile` on the restarted copy's record, and then call `playToTheEnd`.

My plan is to have `fireOn` hand its work to a `shoot` overload that takes the host's and joiner's seats. The `aim` part of that overload moves into the testing helpers, so `BattleTest::aim` can reuse it. Then `fire` can call `fireOn(H, J, …)`, which already ends with `expectSame(h, j)`. With that, the separate `expectSame()` calls after `fire` go away in the whole-battle test, the new-game test and the link-cut test. The check still runs, because `fireOn` makes it. `fire` keeps its own wait for `duel.bothAt(n + 1)`, which is harmless and checks the overall duel state, not just the two copies. I keep the enabledOnScreen assert before the shot.

`kill` should return the wait for the other copy's `resuming`. Every caller wants that result, and an assert on it keeps the tests honest. I pick the other copy by comparing the seat's address against the host's. In the killed-host test, the comment about the joiner calling through its countdown moves onto that line.

For the restart tail, I merge the pre-end steps into `playToTheEnd` and rename it `goOnToTheEnd(h, j, n, force)`. The record check needs the restarted copy's recorder. In both tests that copy is `duel.again->game`, so I verify `duel.again->game.recorder().path()` rather than take another parameter. There is one ordering change. In the joiner test, the `hashesCompared >= 2` wait and the "link" line check now run after the battle ends, not before the final nuke. The battle only adds records and hashes, so both should still hold. I should keep an eye on whether `hashesCompared` can still grow once BattleOver is set. The record's VerifyFile check now runs before the end in both tests, which matches the host test's old order.

The banner prefix "Connection lost; waiting for the other player to return (" becomes a shared `kCountdown` constant. The link-cut and killed-host tests drop their local `lost` strings and compare against `kCountdown + "55s)"` and the like. The fault tests' countingDown uses the constant as well. The neighbouring connection tests repeat connect-then-until, so a small `dial` helper on `NetLoopTest` fits the same cleanup. `NetDuel::until` can also fold its exit checks into one condition.

For verification, the existing suite is the test. Every scenario should still pass unchanged, and nothing should get weaker. The copies must still match after each shot, the countdown captions must still match, and the restarted copies must still replay their records as Same and reach BattleOver together. If any test only passes because an `expectSame` went missing, moving it into `fireOn` will show that up.